Every window title shows the program's name twice, for example "Tessaro — Tessaro". The platform appends the application's display name to a title that already contains it. Titles should name the program once, and message boxes should still carry the program's name as their title.

The CQuindleApp constructor sets both the application name and the application display name to kProgramName. On platforms that append the display name to window titles, any title that already includes the program name ends up as "Tessaro — Tessaro". I could strip the name from each window title instead, but the program name clearly belongs in those titles, and that approach would touch every window. The simpler fix is to stop setting a display name at all. Qt then falls back to the application name, so anything that reads the display name still gets kProgramName. Message boxes that use it as their title should keep working. I'll leave a comment there so nobody puts the call back.

I should check whether any window sets its title without the program name, since those would lose the appended name. A test should confirm two things: a main window title contains the program name exactly once, and the application display name still equals kProgramName.